Converted movies do not keep the sound as it really is. Each file loses the last stretch of audio that the sound encoder still holds when the input ends. The sound track also starts with the encoder's start-up silence and ends with the padding of its last frame, so its length is wrong and it drifts against the picture. A sound shorter than one encoder frame produces nothing at all, so such a conversion fails. Every sample read should reach the file, on completed and on stopped conversions, and the sound track should play from its first real sample to its last.

Today `SoundPath` hands each block to `soundEncoder_->Encode` and writes the length-prefixed records it returns as AAC packets, right there in the same function. When a pass ends, `EndPass` closes the encoders and finishes the writer, and `Cleanup` does the same for a stopped run. Neither asks the encoder for what it still buffers, so the final, incomplete frame and any frames it holds back are dropped. Nothing tells the file about the encoder's delay either, so players present the priming samples and the padding as part of the sound. That is also why the check in `Run` for `samplesWritten_ == 0` can fire on a very short sound.

I'll move the record-parsing loop out of `SoundPath` into a helper that takes a byte count. That way the output of `soundEncoder_->Flush` goes through exactly the same packet path, instead of a second copy of the loop. A drain step calls `Flush` and writes the result. It then calls the writer's new `SetEdit` with the encoder's `delay()` as media time and `samplesTaken()` as length, both in the sound's sample rate, so the file keeps every encoded frame but presents only the real samples. In `EndPass` the drain runs first, before anything is closed, and its result is combined with `Finish` rather than overwritten by it. `Cleanup` also drains before finishing, so a stopped file keeps its sound up to the last sample read. There it is best effort and its result is ignored.

The drain returns true and does nothing when there is no sound encoder or writer, the writer is not opened, or `audioTrack_` is negative. A negative flush result still counts as a failure, but the edit is set regardless. I'll also update the comment in `Run`: with flushing, a short sound probably now yields a frame, so the empty-movie check no longer describes that case.

The writer side needs a look too. It needs `SetEdit` emitting an `edts/elst` on the sound track in the iPod layout as well, and a track duration taken from the edit length. The layout test should pin that down. With a delay of 1024 and 479000 samples at 48 kHz, the sound `tkhd` duration becomes 9980, rounded up from 9979.17, and the `elst` has segment 9980 and media time 1024, while the media itself keeps all frames.